The source is formatted in ways the project's formatter does not produce. Short case labels carry their statement on the same line. An anonymous namespace opens with its brace on the same line. Some long signatures and calls are wrapped at a wider limit than the rest. A clang-format directive sits on the same line as an explanatory comment. Running the formatter over the tree therefore produces a large, noisy rewrite, and every later edit mixes real changes with reformatting. The code should be brought into line with the formatter's output so that reformatting becomes a no-op, with no change in behaviour.

The memory-reading helpers in this file write switch arms compactly. Case labels are one-liners in parse_data's default arm, in run_address's handling of '>', '|', 'c', 's' and 'i', and in read_element's dispatch on kind_string, kind_u8, kind_u16, kind_i32 and kind_raw. The anonymous namespace opens with the brace on the same line. The configured formatter puts each statement on its own line under the label and the namespace brace on the next line. Until the sources match, any run of the formatter rewrites these blocks.

Rather than teaching the formatter to accept short case labels on one line, I am aligning the code with the rules the formatter already applies. That keeps one source of truth for style. The same treatment goes across the other sources. That covers the pixel-format switches, the ffi type and return-value switches, and long signatures rewrapped to the narrower limit. It also covers trailing comments realigned in struct fields and the include order sorted so readimage.h precedes rectangle.h. In the JPEG reader, the explanation currently shares a line with the clang-format off directive, so I am moving it onto its own comment line before the directive, since the assertion text there must not be touched.

The edits are whitespace and line breaks only, plus the include swap and the split of the clang-format comment. The semantics need care in a few places. The embedded assignments such as a = at inside the load calls in run_address must stay intact. Fall-through groupings like uchar_RGB with uchar_RGBA must keep their shared return. The break in the kind_raw arm must still fall through to the raw byte-array path after the switch. The check that matters is that the formatter reports no further changes on these files and that the existing tests for address patterns, data patterns and pixel conversion pass unchanged. Whether the include swap is safe depends on the headers not relying on that order, which still needs a look.